qxdiff cannot report its version, and it treats an unknown option like "-x" as one of its positional file arguments. A bad argument count prints the whole usage text. qxdiff should answer -V/--version, reject unknown options by name, and keep its error messages short, like qxpatch and make-update.

Right now main in qxdiff only looks for -h/--help in its option loop. Anything else that starts with a dash is kept as a file argument. If the argument count is not three, it prints a one-line complaint followed by PrintUsage(stderr). The other tools are gaining -V/--version and a terse "(see ... --help)" hint in place of dumping the usage text, so qxdiff is the odd one out. I'll add a check for "-V" or "--version" in the same loop that prints "qxdiff " followed by UPDATER_VERSION and exits 0. Probably UPDATER_VERSION already reaches this file the way it reaches qxpatch, but that needs a look.

Next comes the unknown-option rejection. It goes after the help and version checks and tests argv[i][0] == '-' with a non-empty second character. That way a lone "-" still passes through as a path. The count error becomes one line with the help hint, and the usage text gains the -V line with realigned columns. Tests should cover the version output and its exit 0, an unknown option exiting 1 with its name in the message, "-" not being rejected as an option, and the wrong-count message.